The version check can overrun its time limit by seconds. If a server answers with a huge header section, such as hundreds of thousands of short lines or one line of megabytes, the check hangs well past its timeout, and the windows stop painting while it does. A timed-out check should report failure on time, and the application should stay responsive while it waits. The version check should also accept a caller-supplied time limit, as the fetch already does, so the behaviour can be tested with a short limit.

Today fetchURLString checks the URL, then builds a QNetworkAccessManager on the calling thread. It sends the request and spins a local QEventLoop under a single-shot QTimer. While that loop runs it shows a BusyCursor and excludes user input. When the deadline fires, giveUp marks the read as failed. Then the function returns and the manager is destroyed. The trouble comes after the deadline. Qt parses replies on its own network thread, and a flood of headers can keep that thread busy for seconds. A QNetworkAccessManager being destroyed waits up to five seconds for that thread. So the deadline fires on time, but the function still does not return on time, and the GUI thread is blocked in that destructor instead of painting.

Aborting the reply harder or reordering the teardown does not help, because the wait is inside Qt's teardown itself. Keeping one manager alive for the whole run would avoid the destructor, but it would still share the busy network thread, and it would carry state between checks. So I move the whole read to a worker thread made with QThread::create. The existing body becomes a helper, fetchHere, which keeps the redirect rules, the status check and the body size cap. It returns a small result with an ok flag and the bytes. The calling thread only waits in its own event loop, with the deadline, the busy cursor and the input exclusion. That loop quits either when the worker's finished signal arrives or when the timer runs out. If the worker has finished, I call wait() and delete it, then decode the body as before. If it has not, I return nullopt right away and let the read end by itself.

An abandoned worker has to be cleaned up. Its result sits in a shared_ptr that the thread's lambda also holds, so it outlives the caller. I keep a static list of lingering threads. When a lingering thread finishes, a slot removes it from the list and calls deleteLater. I register a post routine with qAddPostRoutine, once only, and it waits for and deletes whatever is still in the list. That way no read runs while Qt is being torn down. Each abandoned read ends within a few seconds anyway, because it has its own deadline inside fetchHere.

Some edge cases matter. A negative timeout is clamped to zero once, and the same limit is passed to the worker. A worker can finish just as the deadline fires. The finished flag set in the slot decides the case, and wait() guarantees the thread has fully stopped before I delete it. I switch both timers to Qt::PreciseTimer, since a coarse timer can overshoot by a few percent, and the margin in a two-second test is small. Inside the worker there are no windows, so fetchHere no longer needs the busy cursor or the input exclusion, and its loop runs plainly.

checkForNewVersion needs a timeoutMs parameter that it passes on to fetchURLString. Its declaration in the header, and whether that declaration has a default value, still need a look so that existing callers keep compiling.

The test should pin down both shapes of the problem: many short header lines, and one line of several megabytes. For each, checkForNewVersion with a two-second limit must return within about half a second of the limit and show the failure alert. To build such answers cheaply, the test server's HttpResponse needs a field for raw header bytes that it sends verbatim after the normal headers. Otherwise assembling them would slow the server itself, and the test would measure the wrong thing.